The rule parameter editor accepts values that make no sense or that break later. It takes negative lengths, and it also takes negative areas and volumes. It takes huge numbers that turn into "inf" once the file's units change. It shows no unit for area and volume parameters. Typed values should be refused with a message that names the parameter when they are negative sizes or too large for some other unit. Areas and volumes should show their unit, for example "square inches" or "cubic millimeters".

At present CheckOne parses the number and checks it against the parameter's min and max, and nothing more. So "-5" for a bend radius gets through, and so does 1e308 in inches, which probably overflows when converted to angstroms. UnitText only knows the "Length" and "Angle" unit types, so area and volume parameters show as unitless. I plan to map the unitType to a quantity through VtrUnits::QuantityOfUnitType. Any negative Length, Area or Volume will be refused. Angles stay free to go either side of zero. Then VtrUnits::FitsEveryUnit will check the value against the rule's units, and only after that do the bounds check. Because the checks run per value in CheckOne, every field and list entry is covered, e.g. "1;-2".

The unit name has to go into the error message, so I'll move the mapping into a private UnitOf(unitType) and have UnitText call it. Feet & inches keeps sizes as decimal inches, so its areas and volumes must read "square inches" and "cubic inches", not a feet-and-inches form. SameSetting should use the settings report's SameSettingValue, so the marks here agree with the report, diff and Reset to Default. Tests should cover negative values in each field and in a list entry, zero being accepted, 1e308 refused and 1e12 accepted, an out-of-range integer still hitting the bounds message, and the area/volume/angle names for several unit pairs, including feet & inches.